The contract window's keyboard tests have no coverage for opening a binding (ski mounting) sheet from a contract line. A clerk clicks a line in the detail grid, presses F6, fills in the sheet (first name, weight), confirms with OK, then saves the contract with F9. The sheet must be stored, and only the clicked line should carry that sheet's key, so that the mounting data stays tied to the right ski. Add a test for this whole flow, including the prompts shown at save time. The test must not leave window-opening state behind for later tests.

The fixture sets up a contract environment and turns on dialog boxes in SetUp. It has no TearDown of its own. The existing tests drive the contract window entirely by keyboard: they type article codes into Grid1, press keys such as Escape, and check stored fields. None of them goes from a line to a secondary window. F6 on a line is how the clerk opens the binding sheet, and that path has never been checked against what ends up in DetaiLoc and FicheMontage.

The sheet is a separate window, opened through the shell's Openers indirection by the name "FicheMontage". In a test, that opener needs a real FicheMontage instance that a scripted modal callback can fill in. Openers::setWindowForTest lets me register a factory for that name. That override is global, though, so it has to be undone after each test. Otherwise a later test in the same process would quietly get my factory. So I add a TearDown that calls Openers::resetForTest before ContractFixture::TearDown. This pulls in the Openers and FicheMontage headers, plus QPushButton because the test clicks Command1.

The scenario seeds a price category "A" and two SKI articles, SK1 and SK2. It opens a new contract, names the customer, and types both codes into the grid. It then clicks row 1 (SK2) in the Article column before pressing F6, so the sheet should attach to that row and not the first one. The modal script makes the sheet active, focuses TextPrenom, types "Lea" and "55" into TextPoids, and unchecks CheckImpression so no print prompt fires from the sheet. It then clicks Command1. After F6 returns, row 1's DateFiche must hold a positive key. Row 0's DateFiche must be empty or "0", depending on how an unset numeric cell reads.

Saving with F9 brings up two message boxes. I expect them in order: "Rien encaissé" answered yes, then "Imprimer ?" answered no. I register both texts through setLanguageTexts so the expectations match exact strings, not language lookups. After the save the window must be unloaded. The FicheMontage table must hold a row whose DateFiche equals the grid key and whose Prenom is "Lea". The DetaiLoc row for SK2 must carry the same DateFiche. I compare the keys with EXPECT_DOUBLE_EQ because the key is read back as a double.

The assertions that matter most are that the key lands on the clicked line only, and that the stored sheet's key equals the line's key after saving. I also want the test to show that both prompts appear in that order. If the save-time prompts depend on settings the fixture doesn't control, the ordering assumption probably needs a look.